Hidden-text filtering of accessibility events currently installs its own update handler. A second filter, one that orders caret reports after focus, now has to see the same events. Both should apply to every event, in a fixed order, without either displacing the other or changing what the platform bridge receives.

Today keepHiddenTextOffTheBus installs sendWithHiddenTextShown as Qt's update handler and remembers the one before it. Its passOn either hands the event to that earlier handler or reaches the bridge by installing nullptr, calling updateAccessibility and then reinstalling itself. That reinstall is what breaks layering: if a second handler were installed on top, the first event to reach the bridge would put sendWithHiddenTextShown back as the handler and silently drop the newer one. The TableModelChanged guard also sits inside this hidden-text code, even though it concerns the handler as a whole.

So I'm turning the hidden-text step into a plain function that takes the event plus a send callback. It calls send with either a rewritten insert, remove or update event (same position and cursor, shown text) or the original event. One new unit owns installation, the table guard and passOn, and chains hidden text, then caret-after-focus, then passOn. The main window calls that unit instead. Tests with a recording send should check the following. A hidden field's insert comes through once, with shown text at the same position and cursor. Other events come through untouched. A table change is not passed to the bridge when there was no earlier handler.